The test sources don't match the project's clang-format style. Some lines run past the column limit, includes are out of order, and long initialisers are wrapped by hand. The code should conform so format checks pass and real changes aren't buried in whitespace noise.

In TstPesquisa1::ordenaAlternando, two declarations, menor and maior, each read a scalar from velta_mat.material and sit on one line that exceeds the column limit. The formatter wants the initialiser broken after the declarator, with the `=` leading the continuation line. The other test files have the same kind of drift. Includes are not sorted alphabetically, for example FiltroSql before C_PesquisaGlobal2, and QSet before QLineEdit. Lambdas and QStringLiteral lists overflow, and there is a long parameter list in diverge.

This has to be a pure reformat with no behavioural change. The SQL strings, the QCOMPARE against {menor, maior, menor}, and every literal must stay byte-for-byte the same. I'll run the formatter over the whole test tree rather than fixing files by hand, so the result is reproducible. Reordering includes is a small risk if any header depends on include order, so the build and test suite need to run afterwards and show the same results.